When the installer is started in a host folder whose name DOS cannot hold, for example a folder with a backslash in its name, the recorded start directory names some other folder, or none at all. The outcome line gives no sign of this. It should say so, so that users know why files ended up where they did.

Today the outcome line from Notes() already explains one odd start directory: a start outside every drive's folder, which falls back to C:\. A folder inside a drive whose name contains a backslash gets no note at all. In that case State.StartDir turns into a DOS path such as D:\A\B, and that path maps back to a different host folder. I want to catch this by comparison. I record the host's working directory at startup into StartFolder, then check whether HostPathOf of the recorded start directory equals it. That works better than trying to predict in advance which names DOS cannot hold.

The note appears only when the terminal was used and the start was not outside the drives, so it never stacks with the existing note. It is also skipped if getcwd fails. For the test, I add a case that starts in "D/a\\b". It should pin down the full outcome line, naming both D:\A\B and that folder.